The simulated game is kinder than the real one in two ways. It keeps a text component of any length and any number of components per label, while the game copies at most 99 bytes into a component and keeps only as many as the label has places for. So a long notification or drawn text passes here and comes out cut or missing in the game. It also cannot say what shape the screen is, so the plugin has no way to keep the menu's shape on screens that are not 16:9. The simulation should behave like the game on both, with tests that pin this down.

Today a text component in the simulated game is appended to the pending text whole, and every component counts. That is why the screen tests could draw a 5,000-byte text as one component and find it intact. The game copies at most 99 bytes into a component, wherever the cut falls, even inside a character or a ~ code. It also keeps only as many components as the label has places: one for STRING, ten for CELL_EMAIL_BCON. The simulation has to cut and drop the same way, or the plugin's splitting of long texts cannot be tested at all.

In this file I want one test that pins both limits from the outside. The first case is a 100-byte string, 98 ASCII bytes followed by a two-byte character, drawn under STRING with a second component after it. The drawn text must be the first 99 bytes, deliberately cut inside the character. The components count must still be 2, because the plugin did push both, and what was kept must record one cut and one unused. The second case is a feed post under CELL_EMAIL_BCON with eleven components "0" to "10". It must show "0123456789", keep ten texts, cut none and leave one unused. Keeping the count of pushed components separate from what the game kept lets later tests tell "the plugin sent too much" apart from "the plugin sent too little".

The menu work also needs the screen's aspect ratio, so the simulation gains GET_ASPECT_RATIO. It answers width over height from the world's screen size. The test fixes the default at 16:9 when nothing is set, then 2560×1080 and 1280×800, which gives 1.6. What it answers for a zero dimension is left to the menu tests, which expect such a screen to fall back to the plain layout. Because the native is now simulated, the wrapper test must call it once as well, with GET_ASPECT_RATIO(false). Otherwise it is reported as "not called".

That rule needs no tightening. Natives from natives-more.tsv are skipped unless the simulation implements them, and GET_ASPECT_RATIO probably lives there. I'm rewriting the skip as one condition: a native must be called if it comes from natives.tsv or is simulated. Simulated currently asks sim::NativeName for a non-empty name. I'd rather it take a hash and look it up in sim::NativeTable, the same table the first test compares against, so the two tests cannot disagree about what "simulated" means. I'm also renaming the flag from `added` to `more`, so it says which file the native came from and not when it arrived.

Reading also gets quieter failures than it should. If natives-more.tsv cannot be opened, the reader just returns fewer natives, and the tests still pass. An ADD_FAILURE naming the unreadable file fixes that. The emptiness assertions then name the shared directory instead of natives.tsv alone, and the "in neither" message shortens to "in neither file", since the comment above the reader already says what both files hold.

Elsewhere the simulator needs the per-label places, a way to reset the kept record when a text command begins, and the screen size in the world. The screen and menu tests must move from "one whole component" to pieces and to per-screen layouts. Those are their own tests, and this file only guarantees that the simulated game's side of the contract is honest.